The source tree's formatting is inconsistent. Trailing comments sit one space after code in some places and more in others, and brace placement, wrapping and short bodies vary from file to file. I want one consistent style throughout so that reviews show real changes rather than whitespace noise.

This header declares the dib namespace with its Header struct and helpers such as storedStride. Its trailing comments are separated from the code by a single space, both on the height and bytesUsed members and on the closing namespace brace. Other files in the project do this differently. Some use two spaces or more before a trailing comment. Some put function braces on the same line and others on their own line. Short if and for bodies are sometimes wrapped and sometimes not. Nothing is functionally wrong. The problem is only that every edit risks reformatting churn.

Fixing this header by hand alone would leave the drift everywhere else. So I'd apply a single formatter-driven style across the tree. In this file that means exactly two spaces before every trailing comment, with no change to the declarations or the comment text. Because the change is whitespace only, the existing tests are enough. They should still build and pass unchanged, which shows that behaviour is untouched.